The "打开URL..." and "添加电台..." menu commands are listed but always greyed out, because nothing handles them yet, and the radio tab has no content. Learners want to type in a stream address and hear it on the radio page, and to add stations to a list they keep. The radio and the lesson must never sound at the same time. Starting the radio should make the lesson give way, and resuming the lesson should silence the radio.

Today the menu layout keeps OpenUrl and AddRadio in a not-yet list that disables them, and the frame wires neither to anything. Other parts of this work build a radio panel and put it on the Radio tab page, load it from a station list file, and drop that not-yet list. So in the frame's command wiring I need to give both actions real handlers. AddRadio can go straight to the panel's AddStations slot. OpenUrl needs a small frame method, OpenUrlDialog. It runs the address dialog with the radio history path and returns if the dialog is not accepted. Otherwise it switches to the Radio page so the learner sees what is playing, and hands the URL to the panel's player.

Mutual exclusion is the subtle part. When the radio player emits started, I can't just pause the lesson blindly. If the engine is actually playing, Pause is right. But the controller can also be in its pausing state, counting the gap between loop passes, and then the engine is silent. A Pause there would probably do nothing useful, and the loop would start sounding again over the radio, so in that case I Stop it instead. In the other direction, I listen to the controller's stateChanged signal and stop the radio whenever the state becomes Playing. I key this off the controller's state, not individual commands, so any route back into playback counts: menu, hotkey or control bar.

A test should pin down the following. Both actions are now enabled. Starting the radio while a lesson plays leaves it paused, and while it is pausing between passes leaves it stopped. A lesson returning to Playing stops the radio. A cancelled URL dialog changes nothing. I also need to check that the started signal isn't raised for a stream that fails, and that the radio starting doesn't itself bounce the controller back into Playing.